Byte counts appear in user-facing Spanish messages, for example when a binary value cannot be saved as text. Large numbers should read the way Spanish writes them, with thousands grouped by dots, so "10.746 bytes" and not "10746 bytes". We need a text helper that does this, with tests.

The text utilities already handle Spanish-facing strings such as leftChars and bracketName. Nothing formats a count with thousands separators, though, and the refusal message for a binary column altered to Texto(255) should say "10.746 bytes". I'm adding a small helper next to the others. It takes an unsigned long long, converts it with std::to_string, and puts a '.' before each digit whose distance from the end is a multiple of three, never before the first digit. I prefer this over a locale-based std::put_money or imbue approach because those depend on what the platform has installed. A fixed dot is what Spanish users expect here.

The tests in the text test file should cover the edges: 0, 999 with no separator, exactly 1000 giving "1.000", 2048, a six-digit 123456 that must not get a leading dot, and 1234567 with two dots. A table of pairs plus a structured-binding loop keeps the cases compact, which needs <utility>.